The insert-position tests have grown past what they need to say. Several expectations repeat the same rule: a new row goes after the rows equal to it, and that rule is checked three times over. A separate small-list test looks again at cases the fixture tests largely reach. I want the suite trimmed to one clear check per rule, so that it stays quick to read and to keep up to date.

BetweenRowsAtTheEndsAndAfterEquals checks the two ends, a middle row and then three new rows that meet their equals: 4 goes to 5, 2 goes to 2 and 8 goes to 7. The last three all pin down the same behaviour, that a new row lands after its equals. I am keeping the case for 4, which sits in the middle of the list and has rows on both sides, and I am putting a short comment on it. That one check is enough to catch a regression to insert-before-equals. The rows at the ends are already covered by the 1 and 9 checks.

The FindInsertPosition SmallLists test calls findInsertPosition directly. It covers an empty list, one equal row with and without a stop index, and one smaller row. The stop-row behaviour is held by TheWalkOverEqualRowsStopsAtTheChangedRow. The empty and single-row edges are probably reached through the fixture or its callers, but I still need to confirm that before I drop them. The same pruning is going on across the other test files, so nothing else in this file has to change.